The "sleep on a futex word until someone claims me" protocol is written three times. The channel waiters have their own version, and so do the work-stealing pool's workers and the custom scheduler's workers. Each has its own state constants and its own compare-exchange and wake code. The copies differ slightly, which makes them hard to reason about together. I want one shared implementation that all three use, with the existing wake-up guarantees and deadline behaviour unchanged.

Today the channel's WaitContext holds an atomic word that moves once from kWaiting to either kAborted or kFirstOperation + i. Its out-of-line wait_until loops: it reloads the state, aborts itself at the deadline through try_select(kAborted), and otherwise calls futex_wait. Waker::notify_slow claims the first entry still waiting through try_select, takes futex_word(), erases the entry and, after dropping the lock, wakes that address. disconnect() selects every waiting entry and unparks it. The schedulers do the same dance with kAwake/kAsleep/kWoken on their own words. I'll move this into a shared WakeWord type in base and make WaitContext an alias of it. The waiting states map as kAsleep for waiting, kAwake for self-cancelled, and kClaimed + tag for claimed. That removes the local wait_until definition here.

In this file, try_select(kFirstOperation + op) becomes try_claim(op), futex_word() becomes address(), unpark() becomes wake(), and the raw address wake goes through WakeWord::wake_address. Waking by address after the lock is released is still fine: FUTEX_WAKE only uses the address as a key and never touches the memory. Chan's wait paths construct the context explicitly as kAsleep and use cancel_sleep and wait() (send) or wait(deadline) (receive). Tests should check several things. A wake-up that lands before the futex call is not lost. A deadline cancels the wait exactly once, and a claim racing that cancel wins cleanly. disconnect() wakes every waiting entry and skips the ones already claimed or cancelled.